When a document is exported over a file that already exists, the new file is written beside it and then moved into place. It probably ends up with the process's default permissions, owner and group instead of the old file's. A private 0600 file can come back readable under the umask, and a file that root replaces can change hands. The replaced file should keep its permissions, and its owner and group where the process is allowed to set them. A new name should still get the usual umask permissions. This should hold for both PDF engines, PNG and SVG.

FileSink writes every format to a temporary path next to the target and only puts it in place once the output is complete. That is good for atomicity, but the file that ends up at the name is a new inode. It has whatever mode the umask gives and the euid/egid of the process. Nothing carries over from the file it replaces. So the permissions someone set on an export target are silently reset each time they re-export.

I want the sink to stat the target before replacing it, and only when it is a regular file. A directory or a device has attributes that are not the document's. Then it gives the finished temporary the old owner and group, and then the old permission bits, before the rename. I chown first because changing ownership can clear bits, so chmod has to come last. An unprivileged process cannot give a file away, but it may still set a group it belongs to. When the full chown fails, I fall back to a group-only chown and ignore that result. A failing chmod is a real failure, though.

Copying permissions by writing into the existing file in place would avoid the whole question. It would give up the rule that the target is replaced only by a complete output, which an earlier test already pins down. So I keep the rename and copy the attributes instead. The Qt PDF path now writes through a checked file, and the own-engine path writes to a temporary. Each path has to apply the same attribute step.

The test should cover each output: own PDF, Qt PDF, PNG and SVG. PNG and SVG write numbered pages, so the file that is replaced is out-1.png or out-1.svg, not the bare target name. It also covers modes 0600, 0640 and read-only 0444, plus no prior file. The 0444 case matters because the old file is not writable, yet a rename still replaces it. For no prior file, the expected mode is 0666 minus the umask. I read the umask by setting it to 0 and restoring it at once.

Ownership depends on who runs the test. Under root, I chown the old file to 65534:65534 and expect the new one to keep that. Otherwise the old file is the process's own, so I expect euid and egid. I also check that the file is larger than the five-byte placeholder, so a stale file cannot pass.

While I am in this file, I want popplerOutput to run the strict PDF check on every ".pdf" argument before a poppler tool reads it. Lenient readers should not hide a malformed document.